The information tab takes whatever channel list the "App/News" request returns. If a successful reply carries an enormous "data" array, for example a hundred thousand channels, the tab tries to build a title and a list for every one of them. Such a reply should be refused as unreadable, with the same outcome as any other failed request. Before any channels are shown, the failed-to-load placeholder should appear and a tap should ask again. When channels are already shown, the usual error message should appear and those channels should stay. A list that is long but within bounds must still load normally.

Right now `requestNews`'s success handler bumps `newsAnswersHandled_` first. It bails out only when the code is not 200, and otherwise hides the empty view and turns the whole "data" array into `VQInformationTagModel`s for `setTagsArray`. Nothing checks the array's length. The failure handler has its own copy of the logic: with tags present it shows the HUD error text, otherwise it shows failed-to-load.

I'll put a cap of 500 channels on the header, as `kMostChannels`. If a 200 reply's data is an array longer than that, I treat it as an unreadable reply and route it through the same path a network error takes. To avoid a third copy of the failure branch, I'm pulling it into a private `handleNewsFailure(const base::Error&)`. Both the error callback and the oversized check call it, the check passing `net::unreadableReplyError()`, which is now exposed next to `JsonResponseSerializer`. That way the message matches what a malformed-JSON reply shows. The alternative would be truncating the list to the cap, but that shows a partial channel set as if it were complete, so I prefer refusing. The check must run before the empty view is hidden and before any tag is parsed, so the current channels stay untouched. The answer counter moves too: it is incremented inside each branch, so every answer is still counted exactly once. The paged feed's `handleReply` gets the same treatment, with its own row cap through `PagedFeed::isOversized`.

The boundary is strict: exactly 500 is accepted and 501 is refused. The test should cover three things. First, a huge list on first open leaves both tags and lists empty and shows the FailedToLoad placeholder. Second, tapping it with exactly `kMostChannels` loads all of them. Third, a refresh with one over the cap keeps 500 tags and 500 lists, and the HUD shows the unreadable-reply message.